Reading RTF files is slower than it needs to be at the start, where colour tables often hold many entries. Today every word in an entry ("\red", "\green", "\blue", or "\cssrgb" followed by "\c" values in the expanded table) is parsed and looked up on its own, so a long table costs far more than it should. I want the common entry forms that writers produce to be read faster. Every entry must still give exactly the same colour as before, including out-of-range values, odd spacing and entries near the end of the data.

In `Reader::colorTableEntries` the loop handles one byte at a time. A semicolon pushes the pending entry (if the table has room below `kMaxTableEntries`) and resets it. Line ends are skipped. Any other character must be a backslash that starts a short word. That word goes through `shortWord`, a lookup in `detail::kWordTable`, a check that it is `C`, `CsRgb`, `CsGray` or between `Red` and `Blue`, and then `addColorWord` with a value from `digitsValue`. A typical "\red7\green65\blue255;" therefore costs three table lookups and three general digit parses. The expanded table's "\cssrgb\c..\c..\c..;" costs four or more.

Writers almost always emit entries in a few fixed shapes. My plan is to recognise those shapes as whole units, from the first backslash to the semicolon, with plain `memcmp` against the expected words. Digits are read eight bytes at a time using `load8`, `inRange` and `valueOfDigits`. Only numbers of one to seven digits are accepted, because eight digits in a row fill the loaded word and leave the length uncertain. A single trailing blank after a number, or after the space word, is consumed the way the general path would consume a delimiter. If anything fails to match, nothing is kept and the existing word-by-word loop takes over. That covers an eighth digit, a minus sign, a line end between words, a sixth "\c" or an unknown word. This keeps the fast path small and leaves correctness with the general loop. Extending `shortWord` itself would not remove the per-word lookup.

The fast path only applies to an entry begun afresh. If part of an entry was already read, for example when a previous call stopped mid-entry, combining half-read state with a whole-entry reading would be wrong. So I track `fresh`. At the start it is true only if the pending entry looks reset: not present, zero count, the default calibrated RGB space, and all components zero. It becomes true after each semicolon and false once any word goes down the slow path. The fast path also requires at least 64 bytes left before `end`, because the matching reads ahead without bounds checks. It also requires room in the table. It writes straight into an `emplace_back` slot and pops it off again on failure.

The values must match what `addColorWord` produces. Table components clamp at 255 and go through `kComponentOf255`. Expanded components clamp at 100000 and are divided by 100000. Up to five "\c" values are taken, and the count is recorded. I map "\csgenericrgb" to calibrated RGB and "\csgray" to calibrated white. I still need to check against `addColorWord` and the word table that the general path treats these the same way, especially "\csgenericrgb", since the loop only tests for `CsRgb` and `CsGray`.

The early `c != '\\'` exit moves ahead of the fast path, so the later `shortWord` test no longer needs it. Nothing outside this function should need to change.

The test has to show that the two paths agree. I'll use a set of entries that covers zero, 255, a clamped 300 with trailing blanks, two, three, four and six "\c" values, gray, "\csgenericrgb", a blank after the space word, and a seven-digit value. I read them once in compact form, which takes the fast path, and once with a line end before every backslash, which forces the word loop. I check that every colour is equal in both the plain and expanded tables. The trailing padding varies (0, 5, 40, 70 bytes) so that the 64-byte guard is crossed at different points. A few spot checks of the actual component values confirm that both paths are not wrong in the same way.